The progress window no longer offers a Cancel button: an operator can only close it. Slow downloads in the web catalogue window (the preview picture and the format file itself) must still stop when that window is closed, leave no file behind and import nothing. The catalogue tests still press Cancel, so they describe something users can no longer do and need to close the window instead. Nothing checks that the catalogue list shows every entry in full while keeping the server's IDs and file and picture paths out of sight. That should be covered too.

The catalogue window tests have a static helper, CancelProgressWhenShown. It starts a QTimer that scans the top-level widgets for a visible Indicator whose LBL text matches the given title. When it finds one it clicks CancelButton, sets the caller's flag and deletes the timer. The download test uses it twice with the title "正在下载...": once around ClickRow on the slow entry, which fetches the preview picture, and once around DownInputFmt. It then checks that the dialog is no longer busy, that no file is left under Temp, and that the import result is not ok.

The progress window is changing. Its own tests now say each run "offers no way to stop" and that the window shows as soon as its work starts, not after a delay. So the Cancel button is no longer a control an operator can use. Calling click() on it from a test would still show the old behaviour, not the real one. The only thing a user can do to stop a download is close the window, so the helper should do that: call close() on the Indicator it finds. I am renaming it CloseProgressWhenShown, and renaming the test to say that closing the window stops the downloads. The comment on the slow routes should say the same. Whether Indicator's close actually ends a running download is up to the progress code, and I still need to check it. Probably closing sets the same stop request Cancel used to set. If it does not, this test will fail, and that failure is the thing the test exists to catch.

I considered leaving the Cancel click in place because it happens to still work. That would let the test pass while the behaviour a user depends on goes untested, so I am dropping it. The polling approach itself stays. Because the window now appears right at the start, the timer should find it almost at once, and the 60000ms route delays still leave closing the window as the only way these downloads end.

The second gap is in the first-opening test. The grid fitting now measures every row, and the other test files share a helper from GridCells.h that lists any cells whose text is cut short. I am including that header here. After the list reaches its four rows, the test should expect that helper to return an empty list for dlg->view. It should also check that CatalogueListModel::IdColumn, FilePathColumn and PicturePathColumn are hidden in the view. Those columns hold server data the operator never needs to see, and a fitting change that re-showed or resized them would be a regression worth catching.

There are a couple of edge cases. The hidden-column check runs once per column, with the column index streamed into the failure message, so a failure names the column. The cut-cell check compares to an empty QStringList, so any failure lists the offending text. In the download test, the cancelled flag is reset between the two uses. That keeps the second assertion from passing on the first close.

Together the tests pin down five things. Closing the progress window ends both kinds of slow download. The dialog stops being busy. No temporary picture is left. The format import reports failure. And the catalogue list shows every visible cell whole with the ID and path columns hidden.